Under the SDL backend, a window drawn with OpenGL has its SDL window created at window creation, before the app has set a pixel format. OpenGL setup is therefore tied to creation time, not to the moment the app actually asks for GL. The SDL window should appear when the pixel format is set, at the window's size and place as they stand then. Without video, setting the format should fail cleanly.

Today the header exposes `desktopWindowFlags`, which probably feeds SDL window creation when the Win32-style window is made. `ChoosePixelFormat` and `SetPixelFormat` refuse any window that has no SDL window yet. So GL setup only works if the SDL window already exists from creation. I want to declare `makeOpenGLWindow(WindowRec&)` instead. It builds the SDL window for an own-DC window on demand, using the size and place the window has by then, and returns false when there is no video. The header comment should say this, and `placeDesktopWindow` keeps its own note for size, place and full-screen state.

With that, `ChoosePixelFormat` checks that the backend is SDL in place of checking for an SDL window. `SetPixelFormat` looks up the `WindowRec` and requires `ownsDC`. It then calls `makeOpenGLWindow` and still confirms `sdlWindow` afterwards. The creation path in SdlDesktop.cpp that used the flags still needs a look so that it stops making windows early. `makeOpenGLWindow` probably also has to be harmless when called a second time. Tests should cover three cases. A window moved or resized before `SetPixelFormat` gets its SDL window at that new geometry. Calling `SetPixelFormat` again with the same format still returns TRUE. A window without an own DC, or a run without video, returns FALSE.